In the recurring-bookings window, amounts are not handled the German way people type them. A comma typed in the amount field ends up as a point: "12,5" shows as "12.50". Amounts with a thousands point such as "1.200" or "1.200,00" are not reliably read as twelve hundred. When an entry is bad, the message repeats a raw conversion text without saying which field is wrong. The window then closes, and whatever was typed is lost. The field should accept German amounts ("1.200", "1.200,00", "1200,5") and show them as "1.200,00". A bad entry should name its field, book nothing, and leave the window open for correction.

Right now the amount field `m_betrag` uses `KeyFilter(true, ...)`. Going by the existing GUI test, that filter turns typed commas into points, so "12,5€0" ends up as "12.50". The true flag is probably the point-decimal mode. Under it the field never holds a proper German amount. "1.200,00" is likely garbled before `readAmount` ever sees it, and the user gets no feedback about how the amount will be read. I want the filter in its other mode, `false`, so the comma stays. I'll also reformat on `editingFinished` through `GermanFormat::tryParseMoney` and `GermanFormat::number(..., 2)`. Then "1200,5" becomes "1.200,50" with grouping, and "1.200" becomes "1.200,00". If the text does not parse, I leave it alone so the later check can name it.

In `take()`, the reading of date, count and amount happens inside the `guarded` lambda, after the yes/no question. A conversion error surfaces there as whatever `guarded` reports. In the old tests those messages look like "'1.2.3' ist kein gültiger Gleitkommawert". They do not say which field is meant. On top of that, the `else { reject(); }` branch closes the window on any failure. So someone who mistypes the date answers "Ja", gets a technical message, and loses the whole form.

I'll move the reading into a separate `readEntries` step that fills a `RecurringBookings::Series` before the question. It walks a small table of field, label and hint. For each field it calls the existing `readStart`, `readCount` or `readAmount` and catches `ConversionError`. On a failure it shows "Feld <label>: 'text' ist …." as a warning, puts the focus in that field, selects its text, and returns false. A table keeps the three cases uniform and the labels next to the fields. The rest of the series (`months` from the checked rhythm, rubrik, rubdet, text) is read afterwards. Only `ConversionError` is caught here. Anything else now escapes outside `guarded`. That seems acceptable for these readers, but I'll check that they throw nothing else.

The `guarded` lambda then just takes the finished series by reference. The order becomes: `checkEntries`, then the entries are read, then the question. Answering No still calls `reject()`. The store-failure branch no longer rejects, so after a refused booking the window stays with what was typed. A successful run still updates the booking count and accepts.

Edge cases: whitespace around the offending text is trimmed for the message only. An amount reformatted via `toDouble()` and two decimals relies on `Money` round-tripping sensibly. That's fine for cents, but worth keeping in mind. Bad entries are checked in a fixed order: date, then count, then amount. Only the first bad one is reported. Reading before the question also means nobody is asked to confirm a series that cannot be booked.

The tests need updating. The typing test now expects "12,50". The refused-bookings table should expect the new field-labelled messages for amount "1.2.3", count "2.5" and date "31.02.2024", each booking 0. "answered no" should record just the question. New rows should pin "1.200", "1.200,00" and "1200,5" over three bookings to totals of 3600, 3600 and 3601.5, each with the question followed by the success message. Ideally the tests also check that the window is still open after a refused entry.